The run timer starts counting the moment a level starts. Idle time before the player acts is counted, and so is a restart or the pull the game begins with. That punishes players for looking around first and makes best times hard to compare. The shown run time and the best time should count only from the player's first real act, meaning a push or an uncoupling, up to reaching the goal. The time of recorded runs should follow the same rule.

Right now FrameLoop::runSteps adds one to session.runSteps on every step before the win, and runSteps is both what the HUD shows and what finishRun compares against bestSteps. So a second of idling at the start shows up on the timer and in the best time. I want a separate count, timedSteps, that stays at zero until the first step whose input really acts and then goes up on each step before the win. runSteps keeps counting every step, because other code may still rely on the raw step count. The HUD's timer text and finishRun's best-time check should move to timedSteps.

The rule for "acts" needs to live in one place, because live play and recorded runs both need it. I'll put a startsRunClock(input) predicate in the world layer. Next to it goes a clockedSteps helper that replays a sequence of StepInputs and returns the timed count. A StepInput carries a direction and two flags. The restart input in the test sets both flags with no direction, and the start's idle is the default input, so neither starts the clock. A non-zero push direction does start it. So does clearing the coupled flag, which is an uncoupling. Once the clock has started, every later step counts, idle ones included.

The tests should pin these cases down. Restart followed by idles gives 0. Restart, idle, then a push and two idles gives 3, so the push step itself counts. Idle, uncouple, idle gives 2. The HUD test should set runSteps and timedSteps to different values and check that the timer shows timedSteps: 90 steps display as "0:01.50" while runSteps is 150. The finishRun tests should use timedSteps to check that the best time only ever improves.